Several sources, including the date-time test's data rows, are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat run therefore produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In TestDateTime::dateTimeText_data the rows are wrapped by hand. "afternoon" and "early year" keep both expected strings on one continuation line, aligned under the `<<` after the row name. "rounds into the next day" is aligned far to the right after a long row name. "milliseconds dropped" already uses the other style: the row name alone on its line, then the operands indented on following lines. The formatter probably wants that layout for the last row, and each expected string on its own line for the first two. I change only whitespace and line breaks. The rows keep the same names, values and column order (value, the colon-separated text, the ISO text).

The same pass touches the GPX writer and its tests: long lines are rewrapped and the one-line switch cases are split. In matchPosition I drop the unused `next` local, which probably only drew a warning. No new test is needed for this file. The existing rows still have to pass unchanged, and that shows the reformat altered nothing but layout.